Preparing the month's bank transfer goes wrong in a few cases. An employee who has left but still has a transaction in the month is listed as needing their bank details mended, and that stops the whole month going to the bank. A transfer of zero or a negative amount is handled as a normal transfer. The letter's total can differ from the sum of the upload file's lines because amounts carry fractions of a paisa. Payments that cannot go to the bank should be listed and the clerk told about them, without holding up the rest. The letter should ask for exactly what the file pays.

Today bankMonth sorts each transaction into transfers, toMend, cheques or cash. When the employee is missing from the roll, it keeps the transaction's name, adds the problem "no longer an employee" and falls through to the mode switch with empty bank details. There the line probably lands in toMend. Because the letter and upload are refused while anyone paid by transfer lacks details, one departed employee blocks every other transfer. Nobody can mend those details either, since there is no employee window for them. A transfer whose net pay is zero or below passes through transferProblems like any other. If its account is fine, it goes into the upload as a nonsensical line.

I want a fourth group for transfers that will not be sent. It holds departed employees and transfers of nothing or less. It is listed on the transfer list and in the month's total, but it does not block the others. Both cases get a "Not sent" paidBy and a problem that tells the clerk what to do: pay by cheque or cash, or note the net pay. The departed check comes first, so a departed employee with zero pay is reported as no longer an employee. The zero check applies only when the mode is Transfer and comes before transferProblems. A zero transfer with no account is then "Not sent", not "To mend". A cheque for a negative amount stays a cheque, since that is not the bank's concern. The problem text builder for toMendText is one loop, so I pull it into a shared helper and give notSentText the same form. all() must include the new group, or the list's total drifts from the month's.

Rounding comes next. Currency carries more than two decimals (the test uses 200.0050). The upload file probably writes each line to the paisa, while the letter sums the raw amounts. I round each transfer to two places. I do this only in readyForTheBank, which feeds the letter and the upload, and not in bankMonth. The transfer list should still add up to the ledger exactly. rounded returns an optional, and I fall back to the unrounded amount if it fails.

The same "holder if set, else name" expression appears in fieldValue and in the letter. The transfer list, meanwhile, shows the raw holder, which is blank for most people. A small holderOrName member on BankLine fixes that and removes the repetition. The two function-local lambdas that build text fields are identical, so one helper in the anonymous namespace serves both documents. I also adjust a few column widths while I am there.

The transfer window has to change too. Its prompt before the list currently names only the lines to mend. It should name the not-sent payments as well, joining both messages when both exist. After the letter is shown, the clerk should be warned about payments that are not going to the bank. The header comments need updating: the remark that departed employees are listed to mend is no longer true.

A data-driven test should cover one case per path, each with a second, ordinary transfer in paise. The cases are: a normal transfer, a missing account, zero, a negative amount with no account, a departed employee, a negative cheque, and cash. For each, all() has exactly two lines, the units sum to the input's, and the line under test has the expected group and problem. It should also check that only sendable transfers reach the bank, rounded, with the letter's total equal to the file's lines.